Decoding compressed ILBM rows and converting bit planes to chunky bytes only uses the generic paths, even on machines that support AVX-512. These are the hot loops of the decoder, so wide machines leave speed unused. We want the ByteRun1 unpack and the planes-to-chunky step to use AVX-512 where the CPU has it, chosen once per picture. Output must stay byte-identical to the reference decoder. It must also be possible to cap the level in tests, so that every level a machine supports can be checked against the oracle.

Today `unpackByteRun1` takes the cursor, the row size and the output buffer. While more than `uncheckedRunBytes` body bytes remain, it hands the bulk of the row to `unpackRunsUnchecked`, up to a safe end. It then finishes the row with a checked loop that stops when fewer than 2 bytes remain. `readPackedRow` zero-fills whatever the unpack did not produce. `planesToChunky` always runs `planesToChunkyWide` over as many groups as it can, then `planesToChunkyTable` for the rest. None of this code knows what instruction set is available.

The need is plain: on AVX-512 hardware these two kernels should take wider forms. Those forms live in a `wide` namespace behind `VANTREL_X86_64`. I don't want each row call to query `simdLevel()`, and tests must be able to force each level. So I'll pass a `SimdLevel` down explicitly. `RowSource` carries a `level` field. `readRow` forwards `source.level` to `readPackedRow`, which hands it to `unpackByteRun1`. The chunky conversion gets the level from the per-picture kernel choice on the caller's side.

In `unpackByteRun1` only the unchecked bulk section switches. When the level is `Avx512` I call `wide::unpackRuns` with the same position, safe end, out and row-end arguments. It returns the end pointer just like `unpackRunsUnchecked`, and `produced` comes from that pointer. The checked tail loop and the zero fill stay common, so short bodies and the last lone byte behave as they do now. The wide kernel writes runs 128 bytes at a time, from anywhere before the row's end. That means `rowBufferSize` in the header has to grow its slack from 127 to 128 beyond `maxStoredRow`, or a run near the end would write past the buffer. On non-x86-64 builds the branch is compiled out and `level` is explicitly discarded so the parameter raises no warning.

For `planesToChunky`, the AVX-512 path calls `wide::planesToChunky` over all groups in one go and returns. It skips the `planesToChunkyWide` plus table split, because it has no need of the `planeRowBytes` bound. I keep the old five-argument signature as an overload that forwards `simdLevel()`. Existing callers and tests of the plain form then keep working, while the decoder's row loop uses the explicit form. The header comment should say which level each form uses.

Elsewhere the decoder chooses a `RowKernels` struct once per picture, holding the level and whether to use the wide lookup. It threads that through `chunkyValues` and `convertRow`. Hold-and-modify also needs byte-split palette tables in `DecoderStorage`. That part belongs to the caller's side; here I only need the parameters threaded through.

Tests should decode under each level from 0 up to `supportedSimdLevel()`, capping the level via `limitSimdLevel`. Each result gets compared pixel-for-pixel with the reference decoder, with the output in guard-page buffers so any overrun faults. The cases that matter most are runs that overshoot the row end, and bodies whose remaining byte count sits near `uncheckedRunBytes`. Widths that are not multiples of 8 or 16 and 1 to 8 plane groups matter too, because the AVX-512 chunky path now covers every group alone.